Applying a large upload is slower than it should be. Each inserted row runs the same prepared statement again. Binding the row's values still costs time and memory work for every value, above all for the many short texts (mostly Chinese names and codes) and for dates. Each date bound even makes the database engine take a small allocation of its own, and freeing those between its page allocations makes everything dearer. I want long runs of inserts to bind texts and dates with no per-row allocation and much less conversion work. What gets stored must stay byte-for-byte the same, including characters beyond the basic plane.

Today `BoundBytes::prepare` walks a statement's parameters and sizes one shared byte buffer from `utf8.requiredSpace` for each string. It resizes the buffer to exactly that room every time. Each text is then converted with `utf8.appendToBuffer` into that buffer and bound static, so texts already avoid copies. Dates do not. `bindDate` formats into a local `char[20]` and binds it with `SQLITE_TRANSIENT`, so the engine copies every date into its own small allocation. The `QDateTime` case also goes through `v.toDateTime()`, which copies the value out of the variant first.

Two costs stand out for a run of inserts. The first is the engine-side allocation per date. Those small blocks are freed in between the engine's page allocations, and that interleaving makes the page allocations themselves dearer. The fix is to give dates the same treatment as texts. `prepare` reserves a fixed 20 bytes for every `QDateTime` or `QDate` parameter: the 19 characters `formatStoredDate` writes plus its zero. A new `addDate` formats straight into the buffer and returns a view of the 19 characters, and `bindDate` binds that view with `SQLITE_STATIC`. An invalid date still binds null before reaching `addDate`, which only wastes reserved room. The `QDateTime` case can read the variant's data in place through `constData` instead of copying it.

The second cost is the general UTF-16 to UTF-8 converter, which carries fixed overhead that dominates when texts are a handful of characters. I'll add a plain loop, `putUtf8`, that writes one, two or three bytes per code unit. When it meets a surrogate it returns nullptr rather than pairing surrogates itself. The caller then reruns `appendToBuffer` from the same start, overwriting whatever partial bytes were written. Keeping the awkward case in the tested converter is simpler and lower risk than handling four-byte sequences in the fast loop, and such texts are rare here. The fast loop relies on the buffer having room for three bytes per UTF-16 unit. `prepare` sizes text room with `requiredSpace`, so I need to confirm that it gives at least that much. If it does, the fallback also fits, because it starts at the same place within the same room.

I'll also stop resizing the buffer when it is already large enough, growing it only when a statement needs more room. Statements still must have run and cleared their bindings before the next `prepare` reuses the buffer; that contract does not change.

Elsewhere, the delta statement builder can compare insert column sets while it collects the parameters, walking plain pointers instead of building and comparing vectors per row. `applyDelta` can reserve its accepted list up front. The staging cleanup can match the taken codes in order and build a set only from the first row that differs. These serve the same goal but are separate from the binding work.

A test should run one insert text over several rows, as an apply does, with texts of one, two, three and four bytes per character, including an emoji, plus an empty string. Dates should rotate between rows so the buffer is reused with different contents. Each row should then be found by a query that writes the same values as literals, proving the bound bytes equal the literal form. An empty text should be accepted as either null or an empty string, whichever the engine keeps.